When the settings cannot be saved, for example because the settings file is read-only, the failure is silently ignored. The user presses Apply, sees no error, and the change is lost. The user should be told which file could not be written and why, in words they can act on. The old file should stay intact, and no stray temporary file should be left behind.

Today profile_put and profile_put_all return a bare bool, and PutIniData in the starter throws even that away by returning void. So nothing above the platform layer can tell the user where the write went wrong or why. On Windows, profile_put goes straight to WritePrivateProfileStringA. profile_put_all has its own temp-file dance with GetTempFileNameA, and its error path deletes the temp file after any failed copy, write or move. A copied-over shared ini can also keep a read-only attribute. I'll return a small result that carries ok, the full path and a readable reason. It converts explicitly to bool, so checks stay short. Making profile_put a one-entry profile_put_all keeps a single writer.

On Windows I'll drop the bespoke writer and reuse profile::write_all, which reports a reason. I'll also clear attributes on the copied ini. PutIniData should default to failure when guarded catches an exception. I'll add tell_unsaved for the message. Callers at Apply still need a look to actually use it. Tests should pin that a read-only target reports its path and a reason, that the old content is unchanged, and that no temp file is left.